When a transfer fails partway through the camera read-back, the later steps still read registers and push whatever comes back into the dialog and its member values. The shown settings and the trims that STORE would write can then be garbage. A failed read-back should leave everything after the failure as it was.

In this file, ReadBackOverlays reads the four overlay registers and sets the checkboxes from them whether or not the transfers worked. ReadBackSharpness assigns the result of ReadReg16 straight into m_nReg326C, then derives m_nSharpness and formats the text. After a NACK, those values come from a read that never happened. The other read-back steps have the same pattern. The fix is to do a step's reads into locals first, then check iic.Failed() before touching any control or member. ReadBackOverlays returns false in that case. For sharpness, the ReadReg16 overload that takes an output reference and returns success fits better, because only one register is involved. With that overload, m_nReg326C is probably left untouched on failure.

The same treatment goes into the exposure, gains, white balance and trim steps. The trims matter most, because STORE writes m_nTrimHorizontal and m_nTrimVertical back to the camera. A test should inject a NACK on an early register such as the shutter. It should then check that the connect error is reported, that the shutter text shows neither the new nor a zeroed value, and that m_nTrimHorizontal keeps its prior value.